When another program commits to the database file, the archive treats it as a change to the appointments whenever the appointments' counter has moved since it was last read. It then reloads or invalidates more than it needs to, even when the activity log already names which rows changed and the kept index could simply take those. That outside write should instead count as a change only when the log cannot account for it. Files that have no log, or no counter, must keep working as they do today.

Today changeMark reads total_changes(), data_version and, where the file has it, the appointments' counter, all in one statement. appointmentsElsewhere(connection, dataVersion, counter) compares that reading with the remembered SeenElsewhere. A commit by another connection counts as an appointments change unless the counter shows that nobody wrote one. So any outside write to appointments forces a full change, even when the activity log lists exactly which rows it touched. I will also read max(n) from activity_log in the same statement, so no commit can fall between the readings. The separate fields become one Seen struct, which now carries the log head. appointmentsElsewhere will take the caller's own count and a Seen. A new takenFromLog(own, before, now) can then feed the log entries between the two heads into the kept index, and report whether that covered the commit.

The fallback grows from two statements to three: with the log, with only the counter, and with neither. The last one failing still throws. A log table with no rows gives a null max, which I record as 0. A file without the log leaves logHead empty, so that path must fall back to counting the change as before. A new connection restarts data_version, so the connection number still has to be compared before any log shortcut applies. Tests should cover several cases: an outside edit that the log names updates the index without counting a change; a missing or empty log behaves as it does now; and a reconnect never takes the shortcut.